When torvek-large runs under an address-space limit too small for the factorisation, it should fail cleanly. The process should stop with exit code 3, and the report should say "Error: Not enough memory for request: the factorisation needs about …". It should not hang or crash inside the BLAS library. We also need a test that runs the program under a tight limit and checks that it refuses.

At its first factorisation, OpenBLAS allocates a work buffer of about 128 MiB for each thread. If that allocation fails, it keeps retrying forever instead of returning an error. So a torvek-large run under a small RLIMIT_AS never reaches a memory error we could report. The solver side estimates what the factorisation will need: the factor's values, the selected inverse on the same pattern, the largest update block, and the BLAS buffers if none are held yet. It compares that with what the process can still get, refuses when the estimate is larger, and records the refusal. Because the estimate has to cover the buffer up front, catching a failed allocation afterwards would not work.

This test fixes the outcome from outside. It builds a minimal ring, runs the binary with an address-space limit of 160 MiB, and expects exit code 3 plus the "Not enough memory for request" text. I set OPENBLAS_NUM_THREADS to 1 for the child and unset it afterwards, so the environment cannot change the buffer count. With one thread, start-up maps roughly 60 MB, which leaves less than the 128 MiB buffer; a run under 240 MB adjusts. ASan's shadow memory needs far more address space, so ASan builds skip the test.